When the learning screen's status bar shows its five texts, the window is supposed to widen to fit them, but it sizes itself to the previous texts instead. The texts then end up clipped or the window ends up wider than needed. It should fit the texts that are currently displayed.

In QuestionLoop::SubStatusBar I set the texts on the status bar's labels, and then, if StatusBar1 is visible to Form1, I call present::widenWindowTo with StatusBar1->sizeHint().width(). The trouble is that setText on a label only posts a layout request. The bar's layout has not recalculated at that point, so sizeHint still reflects the old texts. The window therefore widens one update too late, using the last question's widths.

The narrowest fix is to flush the pending QEvent::LayoutRequest for the status bar with QCoreApplication::sendPostedEvents right before I read the hint. That needs the QCoreApplication include. I prefer this to processEvents, which would run arbitrary events inside the question loop and could re-enter it. I also prefer it to deferring the widening with a timer, which would add a visible jump and an ordering problem. The flush stays inside the existing visibility check, so a hidden bar costs nothing. A test should set longer texts and check that the window is at least the bar's new hint width in the same call.